Two things in the application class misbehave. Calling OpenDocumentFile with a null file name gives back nothing, when it should create a new document the way MFC does. And AfxPostQuitMessage called before the main event loop runs, for example during startup, ends the next modal dialog instead of just recording the exit code. Both break startup paths ported from MFC.

Today OpenDocumentFile returns nullptr whenever there are no templates or lpszFileName is null. Code that asks it for a fresh document gets nothing back. I keep the early return for an empty template list. For a null name I hand off to the first template's OpenDocumentFile with a null path, so it makes a new document. That skips the absolute-path and MRU handling, which only makes sense for a real file. AfxPostQuitMessage always calls QCoreApplication::exit when an application exists. If that happens before Run's exec, Qt ends whatever loop starts next, which is probably a message box's modal loop, so the box closes at once.

I track in the implementation whether Run's exec is active, setting it around the call. Outside that loop I only store m_nExitCode, which Run overwrites once exec returns if there is a main window. Another option is checking whether any loop is running, but that is exactly the wrong one to stop. The header comments need to describe both behaviours. Separately, the dialog parent should skip an active window that is no longer visible.

Tests should pin down three things. A null name with a template yields a non-null document. A quit posted before Run leaves a later modal dialog open and records the code. A quit posted inside Run still ends the loop with that code.